The map page and the command line are not wired into the main form. Showing the map page or finishing a run only repaints the map widget, without recomputing it from game state. The form also does not install command-line or map input handling. Map and command-line behaviour should work like link input does today, with the map view correct whenever it is shown.

Today the TForm1 constructor installs only a LinkInput on itself before hooking into the runtime. When the map page is current, refreshAfterRun just calls MapJog->update(), and toggleMapPage does the same. That repaints the widget but does nothing to bring it into line with game state. Game state is gaining a MapState and an InputState, and map and input commands are being registered alongside the existing command families. So the form needs matching input objects, created the same way LinkInput is and owned by the form. Both places that show the map should go through one refreshMapView(rt) so they cannot drift apart.

I prefer a shared refresh function in world/mappage.h over growing the MapJog->update() call site by site. The toggle path and the after-run path must behave the same. Every other condition in refreshAfterRun stays as it is, including focusing Input for models "0" and "1" and the page-changed check for model "2". A test should pin down two cases. After a run that changes map state while PageMapa is current, the view reflects the new state. Toggling onto the map shows the current state without needing a run first.